When an encoding job cannot create its output folder, the error message shows the folder path and then a reason. The reason is currently the system's wording, which may not match the language the run is set to. The reason should appear in the run's language, for Italian and English at least. A folder whose name happens to contain words that look like a reason must still be printed exactly as given.

Today the test only checks that the error starts with the folder path followed by ": ". Whatever comes after is left unchecked, so a system message in the wrong language passes. I want the job to map the failure to its own reason text in the language set through ImpostaLingua. For a folder whose parent is a plain file, that is "Non è una cartella" in Italian and "Not a directory" in English. The job should not pass the OS string through, because that follows the process locale rather than the run's language. The exact mapping lives in the job code, which I still need to look over. I should also check that the language is read when the run starts and not when the job is built, because the test calls ImpostaLingua after Imposta.

In the test, I name the blocking file "Not a directory". This catches an error built by search-and-replace on the whole string, since a careless swap of English reason words would also mangle the path. For each language I create a fresh LavoroCodifica and compare the whole error string exactly against path, ": " and the reason. I also keep the checks that the run failed and that the job is no longer in progress, and SCOPED_TRACE shows which language broke.